The variable reference only exists as docs/variables.md, and it does not tell script authors which numbers they cannot use. Numbers below 1000, and the switches that the script scan leaves out, are handled on the PSX side only. A script that names one of them gets nothing useful, and nothing points the author to the item positions that do work in its place. I want a CSV form of the reference, produced by `var-reference --csv` and committed next to the markdown one. It should mark those numbers as PSX side only and name the positions to use instead. Tests should keep both committed files current.

Today the catalogue code works out which collection a virtual switch position belongs to in a private helper, lf_baseOf, inside an anonymous namespace. Only gf_buildGroups uses it, to gather position numbers per collection. The reference generator needs the same mapping so that a PSX-side-only switch can say "use the positions X to Y". I don't want a second copy of that switch over the types (clamp and band read params[2], encoder reads params[1], pot is fixed at 105, the rest read params[0]). So I'll move the helper out of the anonymous namespace as gf_collectionOf, declare it in the header, and have gf_buildGroups call it. The factory order then stays the single authority.

The rule for marking is simple. A row is "PSX side only" exactly when its number is below 1000 or appears in kSwitchNumbersNotInScripts from the script scan. The test should check this in both directions, not just one, so that a wrongly marked row fails as surely as a missing mark. Every such row must carry the "not in scripts: use the positions …" text. The CSV is what scripters and tools will read, so that is the form the test parses.

A few details matter when parsing. The header is number,name,psx_variable,type,direction,description. Lines end with "\r", so the reader must strip it. The description can contain commas, so I split on the first five commas only and take the rest as the description. Three numbers below 1000 appear once per radio panel setting. That means the count of PSX-side rows is taken over rows, not distinct numbers: 73 rows below 1000 plus 74 switches.

The test should also pin a few concrete rows. 1235 must point to "the positions 3492 to 3495", 1006 must read "to PSX", and 2043 "to cockpit", so that ordinary directions are not swept into the new marking. Next to the existing check on docs/variables.md, the committed docs/variables.csv must equal gf_catalogueCsv(), with a message saying to regenerate it with `var-reference --csv`. The test file needs sioc/script_scan.h for the left-out list. The generator and the committed CSV still need writing to match.